Several builtin writers — Pathlinks, SAP, Timberline, Turning Point and Veridian — cannot be selected from the catalog today. Users who need output in those formats cannot produce it. These writers should be registered alongside the other builtin writers so they are available by name.

RegisterWriters populates the FinPacCatalog by calling one registration function per builtin writer family. It covers LASR, whole-file, QuickBooks and the others in the include list, and finishes with the writer and workbook classes. The Pathlinks, SAP, Timberline, Turning Point and Veridian writers have headers under writers/builtin, but nothing here includes them or calls their registration. So the catalog never knows about them.

The fix follows the existing pattern. I include each header in alphabetical order and call each Register function after RegisterQuickBooksWriters and before RegisterWriterClasses. SAP probably registers more than one writer, which is why its function name is plural. I still need to check that these functions exist with matching signatures and are linked into the build. I also need to check that no writer name clashes with one that is already registered. A test should look up each new writer by name in a freshly populated catalog and confirm the lookup succeeds.